When a task name has characters that no available font can draw, the PDF tasks report shows them as boxes and gives no sign why. The user should be told once, in a message stating how many characters had no font, and the report should still open in its viewer as usual.

Today the tasks report is written in the chosen format and opened with the desktop launcher. Judging by the existing report test, no message boxes appear along the way. Any glyph that no font covers probably ends up as a box in the PDF without a word to the user. I want the PDF writer to count the characters that fall back to no font during rendering and report that count once, after the document is written. It should not ask per character, and it should not block the launch. The exact wording to pin down is "1 character had no font and shows as a box." The count and plural forms probably need a look in the rendering code. Choosing PDF output may itself raise an informational box, so I still need to check where the report format selection shows one.

The test adds a task named with the private-use code point U+10FFFD, which no font should cover. It sets the message box answer to Ok, picks PDF, and runs the tasks report to a file in the output directory. It should assert that exactly one message appears, with that text. It should also assert that the launcher is still called with "desktop " followed by the output path. That shows the message is shown only once and does not stop the report from opening.